The class-table tests and the registry-wide model walk both check the same things: that every default converts and is what a new object reads, that each persisted property keeps another value, and that unknown names are refused. Each of these behaviours should be checked in one place, so that a change in behaviour means updating one test rather than several near-copies that drift apart. The registry walk and the form-file walk reach every class, so they should own these checks. Nothing that the removed copies catch should be lost, in particular a value that ends up stored in another property's place.

This file has three tests that the broader suites already cover. EveryDefaultConvertsAndIsWhatANewObjectReads lists twenty panel classes by hand and checks that each entry with a defaultText gives a default that equals what a new object reads. EveryPersistedPropertyTakesAnotherValueAndKeepsIt uses a file-local OtherValue to write a changed value into every persisted property. It writes all of them first and reads them back afterwards. UnknownAndMiscasedNamesAreRefused checks that Set, Get and GetPropertyDefault all return 0 for "NoSuchProperty", that Set returns 0 for "comment" and Get returns 0 for "COMMENT", and that the value passed in stays unchanged.

The panel-classes walk goes through all 78 registry records, not a hand-kept list of twenty. It already checks for a default on every persisted property and refuses unknown names, so the defaults test here only repeats it on fewer classes. I will remove that test and its helper templates, and narrow the walk to what it really checks: that every class reads its defaults when new and refuses unknown names. That means renaming it and rewriting its comment to say that other values are kept through the form-file walk. The walk's own OtherValue, RangeEnd and kReadOnly set are then no longer needed there.

The keep-another-value check does overlap, but one part of it is worth more than the rest. Writing everything before reading anything catches a property that stores its value in another's slot. The form-file walk sets each property through SetOtherValue and then goes straight on. So before I drop this copy, I will give that walk the same shape. It records what each property reads right after its set, and once every property has been set it reads them all again. It compares them with IsEqual under kCompareContents and reports any value that a later property changed. I read back the stored value rather than comparing against what was written, because SetOtherValue may be normalised on storage. The walk skips Name and kProgramValues, which is right, since those are not meant to take an arbitrary value. This check is also better than the local OtherValue here. That helper adds 7 to integers with no range check and appends "changed" to text, which could fail for properties with limits. The walk's version respects the list range.

The miscased-name check is the one I need to look at before removing it. The walk's comment promises that unknown names are refused, but I still need to confirm that it also tries a different-cased spelling of a real name and checks that the output value is untouched. If it does not, I should add that there, so that case-sensitive lookup stays covered.

Once the three tests and the local OtherValue are gone, the anonymous-namespace helpers in this file may become unused. That could mean AllObjects, Make, LitText, and perhaps Lit, Num or Str. Unused functions in an anonymous namespace can trigger warnings that may be treated as errors, so I will prune them and any includes that only they needed. ExpectedItems and the table-shape tests stay as they are. In the same pass, drawing tests whose pixels the golden images already pin down can go too. The remaining button test is renamed for the flat border and scaled rings, which the goldens do not cover.

As for testing, the form-file walk has to fail if any property's stored value changes after later properties are set. The panel walk has to fail if any registry class loses a default or accepts an unknown or miscased name. The suite should still build cleanly with no unused-helper warnings.